Sound paths with letters outside the Windows ANSI code page break the simulated media: opening a tune whose file sits in a folder named with such letters reports that it does not exist, even though the file is there. Paths are UTF-8 text and should be honoured as such everywhere files are checked.

Today SimulatedMedia::Open hands command.path, a std::string, straight to std::filesystem::is_regular_file. On Windows a narrow string becomes a path through the ANSI code page, so any character outside it is mangled. The check then fails and Open returns false before it ever registers the alias. The simulator then behaves differently from the real game for exactly those files. Other spots in the project are moving to a shared conversion helper, NativePath from ports/regular_file.h, which treats the string as UTF-8, and this file should use it too rather than carry its own conversion. That keeps the simulated check and the real file layer in agreement.

The rest of Open stays as it is. It still returns false when the alias is already taken, and a filesystem error still counts as "not a file". A test should open a tune whose path has non-ASCII UTF-8 characters and expect success. It should also confirm that a missing file and a reused alias still fail.